Writing a key to the settings file can go wrong in three ways, and each one either loses data or gives the wrong error.

First, in a file whose lines end in lone CRs, a new key written just before an empty LF line can run into that line. The reader then sees a CR LF pair and the empty line disappears.

Second, a plain-ASCII file counts as code page 932. A value whose code page 932 bytes also happen to be valid UTF-8 gets misdetected on the next read and comes back as different characters.

Third, a write can remove the only bytes that mark the file as code page 932. The rest of the file then reads as UTF-8 and its other values change.

What is wanted: every value reads back exactly as written, every other line keeps its bytes, and a plain-ASCII file accepts any single-line value that code page 932 can hold. When a write would change how the file is read, it should be refused with a message saying that the encoding would change, and the file should stay as it was.

Today `SettingsText::With` takes the file's weighed encoding. When the file is plain ASCII and weighs as UTF-8, it switches to code page 932, because that is what the program always used. It then writes the new line in that encoding. Nothing checks how the resulting bytes will be weighed on the next read. That is where both encoding cases go wrong: the file has no mark, so its encoding is guessed from its bytes every time.

For the ASCII case, I'll keep code page 932 as the default. But when the value's code page 932 bytes would read back as something else, I'll write the value as UTF-8 instead. An ASCII file holding one UTF-8 value then reads as UTF-8 and gives the value back. The examples I want to pin down are "蛟､", half-width "ﾃｽﾄ" and "編成", with the exact bytes for the first two: UTF-8 for "蛟､" and code page 932 for "ﾃｽﾄ". An emoji still fails with `Unencodable`, since code page 932 can't hold it. The fuzz harness gets a matching rule: a failed write on a file with no non-ASCII bytes is only allowed when the value has a line end or is not encodable in code page 932.

The third case has no way out. The file has real code page 932 bytes in `path` and UTF-8-looking code page 932 bytes in `name`, and the write replaces `path` with ASCII. The only honest answer is to refuse. The plan is to build the output, re-weigh it, and fail when the encoding would differ. The failure gets its own message, about the file's encoding changing and becoming unreadable. It still uses the `Unencodable` code, but it should not reuse the generic "can't save that character" text, since every character here is encodable. The test checks that the message contains "文字コードが変わって" and that the write does not succeed. I'll split the body of `With` into a helper that takes the encoding and mark, so the ASCII case can be tried in either encoding.

Re-reading the whole output means decoding it line by line, and that cost matters for large files. So I'll decode the body once with one converter and cut the result at the line ends. If that cut doesn't line up, as with bytes that no converter reads alike, each line gets decoded on its own as before. The codec tests are worth extending around this: over half a megabyte, and a single line of several megabytes without a line feed, decoded in pieces cut between characters.

The line-end case is independent of encoding. A new line that ends in a lone CR, placed right before a line starting with LF, forms a CR LF pair, and the empty line is lost. When the following bytes begin with LF, the new line should end in CR LF. The test pins down the exact bytes of "[Setting]\rclass=1\nskill=2\r\n\n[SaveData]\r" and checks that `skill` reads back as "2".